When numeric values are printed, a numeric variable that inertia has folded into a fixed number shows up as a bare value, for example "3.000000", instead of its name. This happens both inside a folded comparison and on its own. It should print by its name, for example "(FUEL_B)", so that conditions and traces stay readable.

In add_cvar, a FIX_NUMBER node prints its original expression only when RvR.print_numeric_values is 1, first_op is at least 1, and orig_op is neither 0, FIX_NUMBER, VARIABLE_OP, nor an effect op, and is at most MAXIMIZE_OP. VARIABLE_OP is excluded on purpose, because handing a variable to add_operator would make no sense. The result is that a folded variable falls through to the value branch, even though it keeps its operands and can still be named. The same holds for a comparison such as (< (FUEL_B) 5) whose operand was folded: its child prints as a number.

I will add a separate branch ahead of the operator branch. When orig_op is VARIABLE_OP under the same first_op condition, it calls add_variable(t, c). I will then drop the VARIABLE_OP exclusion from the operator branch, since the new branch handles it first. When print_numeric_values is not 1, output is unchanged and both nodes print their values.

The test should fold a variable and a comparison over it, then check the following. Naming the comparison by fact gives " (< (FUEL_B) 5.000000)". Naming the variable gives "(FUEL_B)". The plain cvar printout stays "1.000000" and "3.000000".